After GENERATE, the only sign that it ran is the main window's title, which is easy to miss. The dialog should also show the node and element counts on a line inside the dialog, in the model's language, and clear that line when an input changes.

Right now showGeneratedCounts builds the whole title string, "ZENTRIX - generated: N nodes, M elements" or the Romanian form, and sets it on kMainDialogTemplate. inputsChanged puts the title back to "ZENTRIX", turns off kCreate and marks inputsChangedSinceGenerate. A title is weak feedback, so I'm adding a status control at the foot of the EXPANSION group with its own id, next to kGeometryFilePath and the other main_controls. I'll build the counts text once and use it for both the status line and the title. That keeps the two from drifting apart, and the title behaves exactly as before. inputsChanged has to empty the status line along with resetting the title, and the header comment should describe the new line.

A test should run the square module in English and in Romanian. It should check that the status line matches the counts string and the title is "ZENTRIX - " followed by it after GENERATE, and that changing an input such as kModules clears the status line. The layout resource probably needs the new control added, and that needs checking. In the desktop road test, GENERATE lets timers run while it works, so CREATE should be clicked in the same step as GENERATE.